The table of step cases in the EDS history test, one for each kind of change that undo and redo must cover, is hard to read and slow to extend. Each case wraps its change in a lambda and spreads over seven or eight lines. The sample file names are repeated in every case. The rule's questions are given as a list, although every case either asks nothing or asks once and is answered Yes. I want each case to read as one compact record: sample, change, whether the rule asks, the Edit menu name and the page. What the tests check stays the same.

Right now `StepCase` holds its change as a `std::function<EDSChange()>`. The test calls it just before `doc.Commit`. Every entry in `kSteps` is therefore a lambda that does nothing but return a `CellChange`, `DeleteChange`, `ObjectRecordChange` and so on. Only the IO_Info case does any real work, filling an `IOInsertRequest` field by field. The answers are a `std::vector<MessageAnswer>` that the test copies into `ui.answers`. Looking at the cases, that vector is always either empty or the single `MessageAnswer::Yes`. That holds for the CANopen and DeviceNet delete cases with a Yes, the EtherNetIP named delete and the EtherNetIP cut. The list is more general than anything the table uses.

The lambdas don't defer anything that needs deferring. The changes are plain aggregates built from literals, `NewObject()`, `NewParam()` and one request. So I can store an `EDSChange` directly in the struct and pass `step.change` to `Commit`. That lets me drop `<functional>`. It does mean `NewObject()` and `NewParam()` now run during static initialisation of `kSteps`, not inside the test body. They are defined above the table and probably build plain values, so that should be fine. It is still worth a glance to confirm they don't touch anything that another translation unit sets up. `EDSChange` also has to be copyable. `testing::ValuesIn` copies the elements, and `GetParam` hands back a const reference that `Commit` then receives. It probably is copyable already, since it is a variant of value types. If `Commit` takes the change by value, each test gets its own copy, just as calling the lambda gave a fresh one.

I'll replace the answer list with `bool asks`. When it is true the test sets `ui.answers = {MessageAnswer::Yes}`. Otherwise it leaves `ui.answers` alone. That matches what the empty vector did before, as long as the fixture starts each test with no answers queued. I considered keeping the vector and just shortening the lambdas, but a vector invites cases with several answers that the table never has. The bool says exactly what the comment now states: the rule asks first and the answer is Yes. If a future case ever needs No or a chain of questions, it belongs in its own test, not in this table.

For the IO_Info case I'll move the request into a small `NewIOEntry()` helper beside the table, the same way `NewParam()` and `NewObject()` already work. Its values stay the same: index 9, size 2, type mask 1, name "Added". I'll also name the three samples as constants `kCANopen`, `kDeviceNet` and `kEtherNetIP`, and use `kCANopen` in `EDSHistoryStateTest::OpenServo` too. They have to be declared above that class, and they are, since they sit with the table at namespace scope.

Every case keeps its label, sample, change, whether it asks, the step name the Edit menu shows and the section undo shows. The labels feed the parameter names, so test names don't change. I need to check each record field by field against the old one. The easy slip is putting `true` on the wrong delete or cut, or pairing a sample with the wrong change. The CANopen delete, the DeviceNet param delete, the EtherNetIP named delete and the EtherNetIP cut ask. Nothing else does.

No new assertions are needed. The parameterised test still has to show that committing each change stores it and alters the model. It must also show that the undo step carries the expected name and section, that undo gives back the model from before, and that redo brings the change back. If a `true`/`false` is wrong, the commit or the ScriptedUserInterface log will show it, so the refactor checks itself when the suite runs.